Call handles passed to TAPI today are simply the address of the call record. That means a stale handle cannot be told apart from a new record that later lands in the same memory, and every caller, including the tests and the digit-gathering timer, assumes the two are the same value. Call handles should be issued and resolved in one place, so that a handle stops naming a call once that call is released. The tests should exercise the real handles rather than raw record addresses.

In this test file the helper H casts a CallRecord pointer straight to an HDRVCALL. Two log checks build the expected "hdCall=x…" text from the record's own address. That is only correct while a handle and a record address are the same number. The provider is moving to handles issued through a single function, CallHandleOf in provider/calls/call_handle.h. The digit-gathering timer will keep the handle and compare what CallOfHandle returns against its own record, instead of checking IsBadBlock and BlockSerial by hand. Once that happens, any test that still casts the pointer is passing something the provider may not accept.

The fix here is small. H returns CallHandleOf(call), and both log expectations format the handle as H(call) rather than the record address. The provider logs the hdCall it was given, so the expected text has to carry that same value. Building it from the pointer would only match by accident.

The other test files need the same treatment. Every direct cast to HDRVCALL, whether to TSPI_lineCloseCall, in LINE_NEWCALL parameter checks, or in log expectations, goes through CallHandleOf. Where a test reuses a handle after a close, it should capture the handle once, before the release. Asking for a fresh handle from a freed record may not give the stale value the test means to pass. The tests should pin down three things: the logged handle equals the issued handle, a closed call's handle is refused afterwards, and the gather timer's log line still names the call it was started on.